Several forms each carry their own private copy of the same small helpers: a check for whether an event is a Return or Enter key press, a builder for the tall buttons in the side column, and a spelled-out test for whether a dataset is being edited or inserted. The copies have already drifted apart in small ways. The users form should rely on shared versions instead, so that a fix or tweak lands once and every form behaves the same.

In the users form, the anonymous namespace defines isEnter, which returns true only for a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, and columnButton, which makes a QPushButton with an object name, autoDefault off and a minimum height of 40. eventFilter uses isEnter to move focus, for example from ComboAuton to DBEobs after calling ComboAutonChange. ComboAutonChange compares the state of DM->TB_usuario against Edit and Insert to decide whether to write AUTONOMIA through guarded or only set the text of DBEauton. The same helpers appear nearly word for word in the purchase-invoice form, the revenue postings form and the login dialog. The revenue form's columnButton already differs, with Qt::NoFocus and a height of 44.

I move the key test into the platform key-filter unit as isEnterKey, keep the KeyPress check inside it so callers pass the raw QEvent, and include that header here. I include the shell's FormParts header for the shared button builder and use the dataset's own isEditing query in place of the two-state comparison. I prefer a method on Dataset to another free helper because the data-aware controls, DBEdit and DatasetModel, repeat the same test. I still need to confirm that the shared columnButton keeps autoDefault off and a height of 40 for this form. Otherwise these buttons change size or stop taking focus on a click, which could upset Enter handling.

A test should check that Enter and Return are recognised only on key presses, not on releases or other keys. It should also confirm that isEditing is true in Edit and Insert and false when the dataset is browsing.